The BIOS section of the guide page tells users they must supply BIOS files themselves, but not how to add them or what a check mark next to a file means. Users need the supported way to add a BIOS and where the check is made, so they can fix missing entries on their own.

Right now GuidePage::sync clears m_bios and adds a single text() paragraph saying only some systems need a BIOS and that Vantor doesn't download or provide them. It then builds a row per ProjectDocs::biosTable() entry, marked by GuideChecklist::isSatisfied against the found set. The intro never says how to add a file or what a satisfied row actually checked. Users see a missing entry with no hint of what to do.

I'll widen the intro so it also says the project's guide names dragging the file onto the OpenEmu library window as the supported way to add a BIOS. It should also say a check mark means a file with the exact name was found under ~/Library/Application Support/OpenEmu. Exact-name matching is worth stating because a renamed file won't count. The paragraph is now longer and explanatory, so I'll use the caption() helper, probably a smaller secondary style, instead of text(). I still need to confirm that caption() exists with the same (string, parent) form and wraps long text. Otherwise only the string changes. Any snapshot test of the guide text should be updated to match the new wording.